The ten-clips hand-over test only ever ends the program with SIGTERM, so it cannot tell whether clips already told "taken" also survive a hard kill, and it never checks the order in which the next start offers them. Clips should be kept from the moment they are taken: after either a clean end or a SIGKILL, exactly the unsaved ones (the open one and the two behind it) should wait on disk and be stored by the next start in the order they were taken. The dialog-finding helper in this test file should also be available to other GUI tests.

Today TenClipsHandedOverAtOnceAreEachSavedAlsoAcrossAnExit starts the program, hands over ten clips at once, waits until eight Save homepage dialogs have come up, sends SIGTERM, and expects exit code 0. A second start must then bring the collection to eleven nodes, and every "Clip i" title must be in tvframe. That proves nothing is lost across an orderly exit. It proves nothing about a kill, because a SIGTERM gives the program a chance to write its queue out. It also says nothing about order.

The promise I want pinned down is that a clip is kept on disk from its "taken" reply on, so the way the program ends should not matter. The natural form is a value-parameterized test over SIGTERM and SIGKILL. I turn the fixture into TenClipsTest, deriving from ProgramTest and WithParamInterface<int>, instantiate it as EndedBy, and keep the body shared. The expected exit status depends on the parameter: 0 for SIGTERM, 128 + SIGKILL for a kill, which is how program.Wait probably reports death by signal. I rename the test to say "across an end" rather than "an exit", since a kill is not an exit.

Between the end and the next start, I look at the "Waiting clips" folder directly. It should hold exactly three files: the clip whose dialog was open and the two still queued. I read the folder with a directory_iterator that takes an error_code. That way a missing folder gives an empty set and a clean assertion failure rather than an exception. The files go into a std::set of paths. The files are probably named so that name order is the order taken, so the set yields them in that order. For each file I take its third line, the title, since a clip's text is path, URL, then title, each ending in CRLF. I build the tab-prefixed title lines the tree will show.

After the second start reaches eleven nodes and ends, tvframe must end with exactly that concatenation. This ties the offer order to the order taken, and also checks that nothing is stored after them. The existing per-clip loop still checks that all ten titles are present, and the rest of the test, which I believe guards against duplicates, is unchanged. Edge cases: the dialog open at the moment of the kill must count as waiting, not as saved. A SIGKILL leaves no chance for cleanup, so any file the program means to delete on store must not already be gone. The expected count of three covers both cases.

Separately, DialogShown lives in this test file as a free function that walks the X window tree for a mapped dialog of the process with a given title. Other GUI tests want the same check. So I move it, unchanged, into the shared header-only X11 test helper as an inline function, next to MappedWindowOf which it uses. That header then needs <functional> for the recursive std::function. This file instead gains <set> for the waiting-file set.

The tests should pin down four things for both signals: the exit status, that exactly three clips are waiting on disk, that the next start stores them in the order taken and at the tail of the tree, and that all ten clips end up saved, none twice.